The engine code has two small accessors, BufferFrames and SampleRate. Each one only returns a field of the Engine struct, and they are used in a handful of places: the capture and playback completion paths, Start, and SetSampleRate. They add nothing. They add a layer a reader has to look through, and they make the code disagree with itself, because other code in the same file reads Engine fields directly. The wish is to drop this indirection so these call sites read the fields directly. Behaviour must not change. This is cleanup, in line with other tidy-ups going on in the driver.

BufferFrames(e) returns e->bufferFrames and SampleRate(e) returns e->sampleRate. Nothing else happens in them: no locking, no clamping, no conversion. CaptureCompleted and PlaybackCompleted read the buffer size into B while holding their spinlocks. Start passes the sample rate to EngineSetDeviceSampleRate. SetSampleRate reads the current rate to decide whether it can return early. Since the helpers are plain field reads, reading the fields inline is exactly equivalent, and the helpers can then be deleted.

I could instead keep the helpers and route more field accesses through them. That only pays off if they might one day hold logic such as deriving the rate from hardware state. Nothing suggests that. The rest of the file already reads members like e->packets and e->playNeedsMix directly, so reading these fields directly makes the code consistent. The helpers take a const Engine*, and every caller already holds an Engine*, so no const issue comes up. Before deleting them I still need to search the project for other callers. They are defined at namespace scope in this file, so another file could declare and use them, and deleting them would then break the link. I also need to check whether a header declares them.

Order and timing of the reads stay the same. The completions still read the field after taking the lock. SetSampleRate still reads it before Stop. No test should see any change. The existing capture, playback, start and rate-change tests should pass unchanged. One useful check is that SetSampleRate with restart false and the same rate still returns without stopping the engine.